Today the app remembers only each grid's column widths and visibility per project across restarts. Everything else the user set up is lost when the app closes: the column a grid is sorted on and its direction, the main window's size and position, the open workspace tab, the table picked on the Data tab, and the filter conditions typed into the filter panel. Reopening a project means rebuilding all of that by hand. The wanted outcome is that this state is saved per project folder and restored on the next start. Older or newer files must stay readable, keys the app does not know must survive a write, and a missing or broken file still counts as an empty store.

Right now the store writes a project's grids under "projects"/<dir>/"grids"/<name>, and each grid holds only a "columns" array of field, width and visible. GridLayoutOf copies those three things from each TDBGridColumn, and Put rebuilds "columns" while leaving the grid object's other keys alone. The header comment already names sort order as a later key that will sit beside "columns". That is the need: the grid state that gets kept stops at the columns, and the rest of the workspace (window geometry, tab, data tab, filters) is not kept at all.

For sorting I add SortField and SortDescending to TGridLayout and fill them in GridLayoutOf from grid.SortColumn() and grid.Descending(), but only when SortColumn is a valid index. I store the field name and not the column index, so the sort still matches if columns move, just as ApplyGridLayout matches by field. I could have the grid set its sort directly, but that is probably the wrong way. The grid has a TitleClick path that already switches the dataset index and tracks direction. So ApplyGridSort finds the column by field and clicks its title until Descending() is what the layout asks for. It tries at most two clicks, because a click switches between descending and ascending. It returns false when the layout has no sort, when no column carries that field, or when the grid already sorts that way. For the last check I compare SortColumn and Descending, and also the dataset's IndexName against the name the sort would use: the bare field name for descending, "asc_" plus the field for ascending. The index check matters because a table may keep an order from another grid even while this grid's own state looks the same. I compare the index with SameFieldName and still need to confirm that this helper comes from the RecordTable header I include. The index naming is my reading of how TitleClick builds indexes, and I need to check it against the grid code.

Find reads "sort" only if it is an object. A missing or odd "field" becomes an empty string through a small StringAt helper, and "descending" counts only if it is a real boolean. Put writes "sort" when there is a field and erases the key when there is none, so clearing a sort does not leave a stale one behind.

The workspace gets its own TWorkspaceLayout, stored under the project's "workspace" object. It holds geometry as base64 text, the tab's object name, the Data tab's table name, and filters as pairs of name and value. FindWorkspace is forgiving: each missing string becomes empty, and any filter entry that is not a two-string array is skipped. PutWorkspace goes through ObjectAt so that keys beside the ones it writes survive. The main form then has to save this on close and restore it on open. That work lives elsewhere, along with the menu work there.

Edge cases to cover: a sorted column whose field the grid no longer has; an ascending sort that needs two clicks from the table's order; a layout that matches the current state exactly and must report no change; and files where "sort" or "filters" have the wrong type.

The tests should use one table per grid, since a table keeps the order its last grid gave it. They should cover descending and ascending from the table's order, a grid already sorted the same way (returns false), and changing from one direction to the other. Each case checks whether the sort was applied and the order of rows shown. The existing test about unknown keys surviving a write can no longer use "sort" as its foreign key, so it needs some other unknown key. A round trip of the workspace through Save and Load also belongs in the tests.